When Method 2's step sweep finds no step that saves, the life-cycle screening still charges the payback panel's 1 kW equipment and installation cost as an outlay. It then reports a negative NPV and a tax credit on plant that nobody would buy. With no saving step there should be no outlay, no credit and no discounted payback.

Today method2Figures copies equipmentCost plus installationCost and capacityKW into the figures whatever the selected step. When no step saves, the sweep keeps step 0, which generates nothing. The payback panel still shows a 1 kW unit and its cost, so the life cycle pays for phantom plant. In the screening test, a credited run then adds 0.3 of that cost to Method 2's NPV. I could zero the cost in the sweep itself, but the payback panel shows those figures on purpose. So I gate the outlay and capacity on selectedStep > 0 inside method2Figures, which leaves chp equal to the baseline.

That creates a new case: zero outlay and zero savings. discountedPaybackYears now returns 0 for it, and it should return nullopt. When there is no outlay, the report should say "none" rather than "beyond" the period. In the screening test, a Method 2 whose paybackYears is not above 0 should get no credit change and an NPV of exactly 0. The other methods keep the 0.3 × installedCost difference.